When the headless updater runs in a terminal and some files cannot be updated, the output does not say which files failed or why, and a run that left files behind can still look finished. I want each failed file written to the error stream on its own line as "Failed: NAME: REASON", for example a checksum mismatch or an HTTP status. The line should not corrupt the live progress line, and plain output to a non-terminal should still be readable. Scripts and people reading the output need to know exactly what went wrong without opening the log.

TerminalView is the terminal form of the workflow's UpdateView. It writes everything to one stream, m_out, which defaults to stdout. On a terminal it keeps a progress line at the bottom and prints status lines above it. showMessage prints a "! " line and nothing else. The workflow side is getting a per-file failure hook, reportFailure(subject, reason), which WorkflowState::fileFailed calls after counting and logging the failure. So the terminal view has to implement it. Failures belong on stderr so they can be captured apart from progress. That is why the constructor takes a second FILE*, err, which defaults to stderr. Tests can pass their own stream the same way they can for out.

The tricky part is the progress line. If I write to stderr while a carriage-return progress line sits on stdout, the two interleave on the same tty and the text gets mangled. So reportFailure first calls clearProgress. It then writes "Failed: subject: reason" with a newline, encoded with toLocal8Bit as the other output probably is. It flushes m_err right away so the ordering against stdout holds, then calls redrawProgress(true) to bring the bar back. Whether clearProgress and redrawProgress do nothing when m_terminal is false still needs a look, but they should be no-ops there. The format matches the string that fileFailed logs and the comment in the header.

While I'm here, the file-local bytesText helper duplicates a byte-size formatter that now lives in workflow's ByteSizeText header, which the disk-full message presumably uses too. I'll use workflow::byteSizeText in progressLine instead. The progress line should then match the GUI's wording. A test should pin the exact failure lines in the headless output, such as "Failed: \never.dat: checksum mismatch" and "Failed: \missing.dat: HTTP status 404". It should also check the files-failed summary, and that "Update done" does not appear.